The Firewall page of the configuration editor exposes all of its widgets publicly, so the editor reaches into it to set MAC validators, size its tool box and build the keyboard focus order. The page should keep its widgets to itself and offer only what the editor actually needs.

Right now FirewallPage declares toolBox1, the port-filter spin boxes and check boxes, the MAC fields lineEditMF, the ARP fields lineEditAIP1/lineEditAIP2 and the radio buttons all under public. Only the build helpers are private. The editor probably touches these directly for three jobs. It sets the MAC validator on every MAC field, including the ARP MAC column. It fits the tool box. It strings the widgets into the tab order. The Security and Access point pages are getting the same treatment, so Firewall should match them.

I'll move the private: label up so that everything from toolBox1 down is private. In its place I'll add setMacValidator, fitToolBox (forwarding to editor::fitToolBox), and two focus-chain getters returning QList<QWidget*>, which needs <QList>. I'm using two getters instead of one because the editor places the filters and the ARP table at different points in its focus order. The filter chain takes only the first eight MAC fields. The ARP chain interleaves IP and MAC per row up to ArpCount.

Every editor call site that uses these members must be rewritten, and I still need to find them. A test should check three things: the validator lands on both MAC groups, the chain order matches the old tab order, and no outside access to the widgets compiles.